A project file with extreme crop values can make the page drawing code compute band widths and the photo translation with int arithmetic that runs past the ends of the integer range. The result is garbage bands or a misplaced picture. Loading such a project should draw predictably, with white bands and offsets computed correctly however large the stored crop numbers are.

In cropBands the band sizes come from int expressions: -f.cropX, -f.cropY, f.cropX + f.cropWidth - f.imageWidth, and the matching vertical sum. These are clamped at zero with qMax and then divided by s. With a crop coordinate at the minimum int, negation wraps. With a large cropX plus cropWidth, the sum wraps before qMax ever sees it. photoTransform has the same weakness in -frame.cropX and -frame.cropY before they reach QTransform::fromTranslate. The loader will start rejecting frames whose crop lies outside a bound, but the drawing code should not depend on that alone. Other paths may build frames without passing that check.

I cast the first operand to qint64 and compare against qint64(0), so each sum and negation is carried out in 64 bits before the division by s. In photoTransform I convert to double before negating. A test should pin down a frame with cropX at the minimum int, and one with a large cropX plus cropWidth. It should check that left and right come out as the non-negative distances divided by s, and that the translation equals the exact negated crop.